The file list has no way to narrow what it shows. After a search, users have to scroll through every row to find a file by part of its name, by its kind (the exact text in the Type column), or to see only the rows marked deleted. A filter is needed that sits in front of the list and shows only the matching rows. The visible rows must keep the order the list's own header clicks give them, and must follow the list when it is re-sorted or cleared.

Today FileListModel holds every row and does its own sorting when a header is clicked, flipping the direction on each click and comparing numbers as numbers. Nothing sits between it and the view to hide rows. I want a QSortFilterProxyModel subclass that only filters. Its own sorting must stay off so it never fights the list's order, and I turn dynamic sort/filter off for the same reason. It reads the real ListRow through rowAt rather than parsing display strings. The name match is case-insensitive and uses "contains". The type must equal the Type text exactly. An empty text means any value. The deleted-only flag drops rows not marked deleted. A non-top-level parent, or a source model that is not a FileListModel, rejects the row.

Each setter stores its value and calls invalidateRowsFilter, so a change re-runs only the row filter. Because the proxy does not sort, a sort in the source reaches it as a layout change and the filtered rows come out in the list's new order. A cleared list should leave zero rows.

The test should attach QAbstractItemModelTester in fatal mode and load listedRows. It then checks that "A" matches "Zeta", "alpha" and "A.TXT", ignoring case. Deleted-only on top of that leaves just "alpha". "Image File" keeps "b.jpg", while "Image" alone matches nothing. With "." as the name text, two header clicks flip the filtered order, and clear drops the count to zero.